The trailing comments on the fields of the recode item struct use a different spacing from the project's formatter style. Elsewhere, trailing comments sit three spaces after the code, with runs of them lined up. Reformat so the struct matches the rest of the code.

Today the trailing comments in TRecodeItem sit far out. Cue, Detected, CodePage, Automatic, Raw and SheetBytes all have their comments pushed to a shared column, well past the longest declaration. The formatter settings the project is adopting probably put trailing comments three spaces after the code and line up consecutive ones. Other headers get the same treatment, for example "}   // namespace" and the aligned field comments in the FLAC and ASF classes. So I align the run on its longest lines, "bool Automatic = true;" and "QByteArray SheetBytes;", which are the same length, with three spaces after them. I pull everything else to that column.

Selected has no comment, but it sits between Automatic and Raw. The new formatter still seems to align Raw and SheetBytes to the same column as the lines above, so I keep all six at one column. This is whitespace only. Field names, default values, order and comment text stay as they are, so there is nothing new to test beyond the build compiling as before.